Today the timer state (counter start, read time, access phase, reload), the PIO port B interrupt programming (control state, vector, mask) and the key-watch row and callback all sit as loose fields in the general machine context. That makes the context a dumping ground and hides which device owns what. The goal is for each device's state to live with that device on the machine. The saved image format, the old-record import and every observable behaviour must stay exactly as they are, and the tests must follow the new locations.

Right now MachineContext carries the timer's pit_start, pit_read_time, pit_access and pit_reload, the PIO's pio_b_ctl_state, pio_b_vector and pio_b_mask, and key_watch_row with the atomic key_watch_callback. context_image_write and context_image_restore read and write these through the context. The state-import test checks them through the context too, after mapping old records onto the machine. The values belong to three devices, so I am moving them onto the Machine: a pit member with start, read_time, access and reload; a pio member with b_ctl_state, b_vector and b_mask; and a watch_row and watch_callback under keys.matrix. The context keeps what really is shared, such as io_ready, displaymode and nowZ80Clock.

I am only relocating the fields. The offsets, the widths and the little-endian layout in the image stay the same. The restore step still goes through key_set_watch, so the callback is set the same way as before. The old-record importer in the test's target probably writes into the context fields and needs updating as well. So do the PIO port handler, io_port_reset, the timer code and key_set_watch. I should grep for every former name. The atomics on b_vector, b_mask, watch_row and watch_callback need to stay atomic, because context_image_write calls load() on them.

In the import test, the checks have to read from m.pit, m.pio and m.keys.matrix. It should still pin down the same things. Each of the three timer starts equals the restored clock, 5000000, and each access phase is 0. The reloads are 31250, 43200 and 0. The vector is 0x30 and the mask 0x0F. The watch row is 255 with a null callback. m.io.ppi.a stays 0xFF, because old bytes 6 and 7 are skipped.